Routers in the studio have no size today. A route or a source name is accepted for any number, and a name of any length. A link to a real router reports only that it came up, not how many sources and destinations the router has. So a scenario or a browser can route to a destination the router doesn't have, and nothing says so. Routers should have a size, and a link should be able to state one or learn it from the router. Routes and names outside the router should be refused with a reason. That keeps studio state matching real hardware.

In this test file, HeardEvents stands in for a studio listening to AsioRouterLinks. Its linkUp override takes the device and a description and pushes the description onto ups. A RouterLinkSpec is built from five values: protocol, host, port and two integers. The SW-P-08 helper swp08Frame passes swp08::encode's result straight to swp08::frame. All three go stale with this work, so the file has to change even though its tests are about link faults and acks, not sizes.

The interface change is on RouterLinkEvents. RouterLink::cameUp now carries a RouterSize and hands it to events_.linkUp. That lets the studio define the router at the size the link found, and Studio::defineRouter takes a size as well. HeardEvents therefore overrides the three-argument linkUp and records each size in a sizes vector next to ups. A test can then check what size a link reported without a full Studio. The spec gains a sixth member, an optional size. These tests pass std::nullopt, so each link learns its size from the router rather than being told. I am keeping those call sites as plain positional initialisers so they read like the existing ones.

swp08::encode now gives something that must be dereferenced, probably an optional that is empty when a message cannot be expressed, such as a number beyond what the protocol can carry. I could return an error string or throw instead. But the test helper only ever encodes known-good dump messages, and there dereferencing is enough. If encode refused one of them, the helper would be wrong anyway.

Other code still needs updating: the scenario runner's link now takes an optional size, and nameSource and route return a refusal that callers must handle or deliberately discard. The edge cases are a router that reports no size, and a size stated in the spec that differs from what the router reports. A test should pin down that a link coming up reports one size per up event, and that the existing fault cases still never produce a wrong route. Studio-level tests should check that a source or destination beyond the size is refused with a reason, and that no transcript line or take results.